The engine class exposes its folder list, options, rescan flag and hooks as public fields. Every part of the front end therefore reaches straight into its state. The engine is being split so that what the user edits (folders and options) is kept apart from the search itself. The folders frame and the other front-end code need to follow that split without any change in behaviour.

Right now the folders frame reads Engine.Folders directly. It reads it in ShowFolders to fill the checkable list, and again in sFoldListClickCheck to bounds-check the row and compare the stored Enabled mark before calling SetFolderEnabled. The engine is taking the folders and options out into a separate specification, reached through Spec(). Once that happens the Folders field is no longer a public member of TEngine, so these reads stop compiling. The fix is to go through Engine.Spec().Folders in every place that used Engine.Folders. Writes still go through SetFolderEnabled, so the engine keeps the rescan bookkeeping. I could copy the list locally, but the frame only reads and then calls the engine, so a reference through Spec() is enough.

The guard that ignores rows outside the folder list has to stay exactly as it is, and so does the check that skips the call when the mark has not changed. Other front-end code has to move the same way. The options frame goes through Spec().Options, and NeedRescan and the hooks move behind accessors. The tests should check that unchecking a row still clears Spec().Folders[0].Enabled and sets RescanNeeded().